Dialogs float loose instead of belonging to the main window. Message boxes and pickers are not transient for it and do not open centred over it, and a box with a short question under a longer caption cuts the caption off. The first "open files" picker starts in whatever folder the program was launched from rather than in the user's home. "Show in folder" blocks the window while it waits for the file manager over D-Bus. When no file manager answers it quietly does nothing. Wanted: owned, readable dialogs; a sensible starting folder; and showing an item that never freezes the UI and never fails without telling the user.

Right now `QtDesktop` is built from a bus connection alone. `ShowItem` makes a blocking D-Bus call to org.freedesktop.FileManager1 and reports false when nothing answers or when there is no bus. The existing test even notes that the fake file manager has to answer from its own thread "while the call blocks this one". That blocking is the root problem. A file manager that is slow, or that is served by the caller's own thread, holds the window until a timeout. And a false return goes nowhere the user can see. For the pickers and boxes, `Run` and `MessageBoxWithCheckBox` exec an unparented `QMessageBox`. `OpenFiles` falls back to an empty `lastFolder_` on first use, so the dialog opens in the working directory.

For `ShowItem` I want the call sent asynchronously, with `ShowItem` returning true once it is on its way. An error reply, or having no bus at all, falls back to opening the item's parent folder through the desktop. Only if that also fails does a warning box appear, with caption "Open Folder" and flags MB_OK | MB_ICONWARNING | MB_TASKMODAL (0x2030). The opener becomes an injectable `openFolder` function so tests can stand in for the desktop viewer. `QtDesktop` takes a dialogs interface so the box goes through `ScriptedDialogs` in tests. I will keep the message text in `FolderNotShownMessage` so the test can pin the exact wording. I considered keeping the blocking call with a shorter timeout, but any wait still freezes the UI, and a same-thread service would always time out and wrongly open the folder as well.

For ownership, the dialogs code gets a process-wide owner held in a `QPointer`, set by `SetDialogOwner`, so a destroyed main window reads back as null rather than dangling. `TieToOwner` parents a dialog to the active modal widget if there is one (so a box raised from Settings sits over Settings), and otherwise to the owner. Parenting makes it transient and lets Qt centre it. For message boxes, a spacer wide enough for the bold title-bar font plus room for the icon and buttons stops the caption being cut. `OpenFiles` falls back to `QDir::homePath()` when nothing is remembered yet.

Edge cases matter. The error reply arrives later, so the fallback and the box must run from the reply handler, not inline. A successful reply must not also open the folder. Without a bus, the fallback happens synchronously. With no owner, boxes stay top-level. The caption-width check in the test uses 140 design pixels rather than the 150 the code adds, to leave some slack for the style's margins.

The tests need `QDBusContext` and `QDBusMessage` for a `SlowFileManager` that defers its reply. It is registered on this very thread, so a blocking call could never see it answer. I also need `QWindow` for `transientParent`, and `TestHelpers` for `ScopedEnv` to redirect HOME. A `PumpUntil` helper spins the event loop with a deadline.

The tests should pin down the following:
- The box's parent, its transient parent and its centre (within 2 pixels) against the main window, plus a minimum width.
- That the folder picker is parented to the owner too, and that a box has no parent once the owner is cleared or destroyed.
- That the first `OpenFiles("")` opens at HOME.
- For `ShowItem`: the error-path fallback URL with a trailing slash, the correctly percent-encoded URI sent to the file manager, and that no folder is opened when the manager succeeds.
- That nothing is asked before the reply and events are served meanwhile, and that the box appears only when both routes fail, including with no bus.